The year picture of moods always draws twelve rows, even for months with no entries. Its colour mode shows plain cells that carry no shape, and the red-to-green shading is hard to read for some people. The picture should cover only the months that have entries. Each day should read the same with or without colour, using a short scale whose height grows with the mood. It should also fit in a small terminal.

Today YearPicture always draws twelve rows. With `colours` set, each day that has an entry is a cell in a 256-colour shade running from red at -10 through grey at 0 to green at +10. Without colours it is one character from a scale, and a separate legend explains that scale. The days and average mood of each month sit below the grid. So the coloured picture carries no shape of its own, and the red/green ends are hard to tell apart. I want one seven-step character scale whose height grows with the mood, used in both modes. Colour then becomes an extra on top of the character, shaded per step from blue (-10) through grey to orange (+10). Because of that, MoodColour has to return the shade of the mood's step, not a shade for each separate mood value.

The rows will run from the first to the last month that has an entry. Each month's day count and average go at the end of its row. Below the rows come the year's totals and then the whole scale as a legend, at most 19 lines in all, since 12 month rows are the most there can be. I still need to look at how a year with no entries is handled. Tests should pin down the trimmed month range, that each step maps to the right character and shade, that both ends of the scale (-10 and +10) land on the end steps, and the line-count bound.